When the game cannot open its window, it only writes a line to stderr and stops. Players who launch it from a desktop menu never see that line, so the game seems to vanish silently. Fatal errors should show a visible message box in that case. They should still go to the terminal when one is attached, and unattended runs and tests must never wait for a click.

Today the failure to open a window is reported by the game code itself with an fprintf to stderr, and the SDL platform has no way to show anything else. I want one platform entry point for fatal errors, so the game and the layout code can call it without caring where the text ends up. In the SDL wrapper it always prints "app name: text" to stderr and flushes, so the line is written before the program exits. It opens SDL_ShowSimpleMessageBox only when stderr is not a terminal, because a terminal user already sees the line and a box would be redundant. Passing win.window as the parent is probably fine even if it is null, since SDL accepts a null parent.

Anything automated must not block. The VINTREL_NO_MESSAGE_BOX environment variable turns the box off, and the test main sets it. The headless platform needs the same function, but it only prints and never opens a box. A test should check that a failed graphics call on headless ends the game with the message and does not hang.